Two single-statement loops in the stage button and menu state helpers put the loop body on its own line, without braces. This clashes with the formatting used elsewhere in the codebase. Reformat them to match the expected style, with no change in behaviour.

Offered and StageMenuStates each have a brace-less for loop over stage from 1 to kMaxStages. Each body is a single assignment that goes on the next line. In Offered it sets offered[stage - 1] from stageCount > 1 && stageCount >= stage. In StageMenuStates it sets state.Checked[stage - 1] from stageCount > 1 && currentStage == stage. The logic is fine. The split-line, unbraced form is the only issue, and it is probably what the project's formatter or style rules reject.

I could add braces instead, but the smallest change is to join each loop and its body onto one line. That keeps the statement count and the semantics exactly as they are, including the 1-based stage index into 0-based arrays. The conditions, bounds and CopyPreviousEnabled stay untouched. Because nothing changes in behaviour, no new test is needed. Existing tests of StageMenuStates and StageButtonStates should still pass. Other files may need the same formatting pass, which still needs a check.